Today a stored capture mode has no record of how good each finger in its final image is. The operator only learns that a finger scored poorly by opening the files later. We want every stored final image scored per finger, with the scores saved beside the mode's other files and shown right after storing. Separately, when a mode is retaken, the attempt that gets moved aside should keep the run configuration it was actually captured with.

ModeStoreInput currently carries the run directory, mode name, settings, preview and step timer. It has no capture mode number and no finger marks, so nothing inside StoreMode can work out which segment is which finger. ModeStoreOutcome reports failed requests, the storage report and the stored file names, but no scores. I'll add the mode and the FingerMarks to the input. The outcome gets the scored finger records, a flag for whether a final image and its segments arrived, and the image size that was scored. That size lets the caller draw the scores over the right coordinates. The scoring can then run as one writer job beside the other files, which avoids holding up the UI thread.

The config problem is an ordering issue. StoreMode rewrites cfg.txt in the run directory before Commit() archives the earlier attempt. So when the old directory is moved aside, the settings that produced it are already overwritten. I'll give ModeWriter a KeepEarlierConfig() setter and a stored byte array. StoreMode fills it from cfg.txt when a directory with the mode's name already exists. Commit() writes those bytes into the archived directory, and records a failure if that write fails. An empty buffer means there was no earlier attempt or no readable config, so nothing gets written.

This header needs FingerMarks.h and QualityRecord.h. The application sets the new input fields, shows the scores and adds them to the run summary. Tests should pin down several cases. When segments arrive, quality.ini is written and scored is true. When they do not arrive, scored stays false. The archived attempt holds the old cfg.txt, not the new one. A first attempt writes no extra config.